Saving over a file on Windows does not check, at the last moment, whether the file is still the one we read or whether another writer has stepped in. Only Unix builds do. The replace can also fail while the file we read is still open. Saving should refuse in the same cases on every platform, and it should succeed on Windows.

Today `stillSafe()`, the check `commit()` hands to `save_->commit`, does real work only under `PARVELLO_OS_UNIX`. There it checks `leaseIntact()` on the source and sets `anotherWriter_` if the lease broke, then compares `FileIdentity::AtName(target_)` with `expected_`. On every other platform it just returns true, so a file swapped or written behind our back is silently replaced. I will drop the platform guard so the same test runs everywhere. The Windows source still needs a look: its `leaseIntact()` must give a real answer, and it must stay meaningful after the source is closed.

In `examineTarget()` I will set `expected_` to the identity of the file we read, taken as it was opened, when `where_.kind` is `FileRead` and that identity is known. Otherwise I use `FileIdentity::Of(info)` from the file found now. Using the identity from when the file was opened also catches a swap that happens between reading and examining.

On Windows, renaming over a file that is still open needs POSIX semantics, and not every file system or Windows version offers them. So before committing I close the source.

Tests should pin down three things. A commit is refused when the target is replaced under the same name after reading. It is reported as `InUse` when the lease breaks. A plain read-then-save succeeds on Windows.